The sources are not formatted consistently. Some trailing comments are padded into aligned columns, and line breaks and operator placement vary between files. The code should match one uniform style so that future edits do not create whitespace churn or realignment noise in unrelated lines.

In this header, the four property-name constants (kTagProperty, kFileFilterProperty, kColorPickerProperty, kNoTranslateProperty) carry trailing comments. The two shorter declarations pad extra spaces so that their comments line up with the two longer ones. Under the uniform style, a trailing comment follows its code after a single space. So only the Tag and Filter lines need their padding collapsed. The ColorPicker and NoTranslate lines already use one space and stay as they are.

I am not realigning by hand. This is purely the formatter's output, and it also moves binary operators to the start of continuation lines and breaks constructor initialisers elsewhere, probably across many files in one pass. The constant names and string values do not change, and no comment text changes. A test can only confirm that the build is unaffected and that a formatter check reports nothing left to fix. Behaviour must stay identical.